The test helpers carry a hand-written loop that lets windows paint and run their timers for a while. Qt's test library already does this. The suites should rely on the standard facility, so the shared header stays small and there is one well-known way to wait in tests.

The shared test header defines an inline ProcessEventsFor(ms). It starts a QElapsedTimer and loops until the time has passed, calling QCoreApplication::processEvents with a 10 ms cap and then QTest::qSleep(5) on each pass. QTest::qWait(ms) does essentially the same job: it processes events, including deferred deletes, until the time runs out. It is what Qt users expect to read. Keeping a private copy gives every caller a second name for the same idea and keeps the QElapsedTimer include in the header for no other purpose.

I drop the helper and its include, and replace each call with QTest::qWait using the same millisecond value. That covers the title-bar capture, the search and print fixtures, the save-dialog polling loop, and the progress-bar check. One file still builds its own QElapsedTimer for the 5000 ms poll, so it probably needs its own include; I need to check that. The behaviour is close enough that the existing screenshot and timing tests should still pass unchanged. I also need a build-wide search for any remaining ProcessEventsFor callers, since they would no longer compile.